Byte-swapping a GFF file between PC and console byte order does not catch damaged tables up front. The header is checked, but a broken struct or field table only shows up partway through the conversion, after the mesh buffers may already have been swapped. I want every unsound file refused before any byte changes, with a report saying what is damaged. The unknown-platform error should also carry a fixed, documented report line like this file's other reports. The vertex element sizes used for mesh swapping should agree with the rest of the geometry code, not be a private copy.

Today `Process` loads the file and checks the size, magic and version by hand. It then reads the platform word and refuses any code other than "PC  ", "PS3 " or "X360". Once the direction is chosen, `toBig` and `toLittle` combine `SwapMeshBuffers(file, size, ...)` with `GFFWriter::ConvertToBigEndian` or `ConvertFromBigEndian`. Each of those walks the struct and field tables again from the raw bytes. Nothing checks those tables before the work starts. In `toBig`, the mesh swap runs first, so a table fault found later by the writer leaves a buffer already partly rewritten. The comment promises "refused before a byte is changed", but only the header is actually checked before bytes change.

My fix is to read and check the tables once, before any byte changes, using the platform code to pick the byte order. `GFF::ReadTables` with `ByteOrder::kFromPlatform` does this and hands back a single failure reason. That reason also covers the cases the hand-written checks handled. A file shorter than the header, or one that is not GFF, still gets the existing "Not a GFF V4.0 file" report. An unknown platform still prints the four-character code with non-printable bytes shown as '?'. Any other fault goes to `GFF::ReportDamaged` and then to a "Damaged GFF file, nothing written" error on `kLineNotConverted`. The platform for the direction check then comes from the decoded tables rather than a second `Load32`.

I could keep the header checks and call the reader's own validation first. But that would parse the tables twice and still leave the writer's conversion re-walking the raw bytes. Passing the one decoded table set everywhere avoids that. `SwapMeshBuffers` gets an overload taking `GFF::Tables`, plus a shared core taking a `GFFReader`. The old `(file, size)` entry stays, so other callers probably need no change. The conversion itself goes through `GFF::ConvertByteOrder(tables, file, toBigEndian)`, and any fault it reports is passed to `ReportDamaged`. This relies on the matching reader constructor that takes tables.

Order matters in one place. In `toLittle` the buffer is converted first and the mesh swap comes after, so the reader built from `tables` runs on bytes whose order has already flipped. That works only if the tables hold decoded values and `ConvertByteOrder` leaves them valid. I still need to confirm that it does not change them. The unknown-platform report used `__LINE__`, which moves whenever the file is edited. I am giving it a fixed constant, `kLineUnknownPlatform`, alongside the other documented report lines.

`UnitsOf` carries its own switch over the element codes: FLOAT1–4 as 4-byte units, the SHORT/USHORT/FLOAT16 pairs and quads as 2-byte units, and zero for COLOR, UBYTE4, UBYTE4N, UDEC3, DEC3N and anything unknown. I am replacing it with a lookup of `swapUnit` and `swapUnits` in the shared vertex element table, still falling back to {0, 0} when the code is not found. I need to check that the shared table gives exactly these values, above all zero units for the byte-packed and 10-bit types, which must stay unswapped.

The tests should cover several refusals, and each must leave the buffer untouched and write no output. A file truncated below the header and a file with the wrong magic should both give the not-GFF report. A bad platform code should report on the fixed line with the escaped code. A file whose field table points past the end should get the damaged report. There should also be a round trip of a ".msh" mesh file, PC to console and back, that comes back byte-identical, including its FLOAT16_4 normals and COLOR bytes.